The "Rapor Hazırla" menu needs a "Fiyat ve Limit Aralıkları" item for the price and limit ranges report, and its enabled state has to follow the problem. Today the menu state logic does not cover that item at all. It should be greyed when no file is open and offered whenever a full matrix could be solved. After a solve, it should stay offered only if that solve found an optimum for an open problem. The menu state tests need to pin this down so the new item cannot be offered when a ranges report would be meaningless.

The menu state computation currently handles a fixed set of problem items. With no file open, it greys the fourteen items in the kProblemItems list. With a file open, it enables them according to the problem's sizes, for example 3539/3540 for compound sizes and 3550/3552 when the matrix is full. The ranges report item, 3601, is not touched anywhere. Nothing decides whether it is offered, so the test table has nothing to check for it.

I will tie 3601 to the same condition as the solve item, the full matrix. That makes it enabled in exactly the cases where 3550 and 3552 are, and greyed in the no-file branch together with the other problem items. Whether a meaningful report exists also depends on the last solve, and the problem's sizes do not capture that. I could store a "last solve was optimal" flag inside the active problem. A small separate state change, applied by the caller after each solve, is simpler and keeps the size-driven computation unaware of solver results. The item then stays greyed until the next problem change recomputes the state, which is what I want. That change, rangesAfterSolve, enables the item only when the problem is open and an optimum was found.

In this test file, I will add 3601 to kProblemItems, since the no-file case greys it too. In the table, 3601 joins the enabled set of every full 2-by-2 row: compound feed, daily ration, and the row that checks the type is compared exactly. The partial rows (one feed with three nutrients, new file with no header, nutrients only) must keep it disabled. Those rows do not list 3601, so the table's disabled-check presumably flags it if it leaks in.

A new test should cover all four combinations of open and optimum and expect the item enabled only when both hold. Each case should also check that the change carries exactly one enable entry, so a solve does not disturb any other menu items. The program-level test for the menu item and the ranging checks against an independent solver live in other test files.